If the render cache's preparation of a frame is stopped partway, the next paint has to produce exactly the image that a full paint produces. Faces whose gathering was interrupted should be gathered again by the frame, not left out or drawn from stale prepared data. The existing render cache test should cover this case.

The test EveryPassDrawsTheSamePixelsThroughTheCache already checks, through ExpectSamePixels, that cached passes draw the same pixels under several settings. It never covers a frame where PrepareFrame begins and StopPreparing cuts it off before Paint. In that case the renderer holds a partly gathered cache. The faces whose gathering stopped probably need to be gathered again during the frame itself, and the rest of the fix is in the renderer. Stale or empty prepared passes must not be reused for them.

The check I plan goes inside the existing test, right after the first "textured, opened cuts" comparison. I save the finished image, call InvalidateCache, then PrepareFrame and StopPreparing, and paint. Paint must succeed, the image must equal the saved one, and preparedPassesDrawn must be 0, so none of the interrupted prepared passes gets drawn. The test then continues with the thick cut edges and marked faces cases, so it has to leave the engine in a usable state.